The command-line batch builds its encode, decode and convert runs through its own code. That code duplicates what the window's batches do for the same three kinds of run. It keeps its own shared encode state, its own record of decoded outputs and a per-source output map. This is a second copy of the rules for guarding the batch's own outputs and the given sources, and for writing or dropping pending tags. The two paths can drift apart. The CLI should make its runs the way the window does, with identical behaviour, from a single place.

Today the CLI batch header declares makeEncodeRun, makeDecodeRun and makeConvertRun, and makeRun switches on plan_.command to pick one. The class also holds a SharedEncodeBatch, a BatchOutputs for decoded files and an outputOf_ hash keyed by source. The .cpp pulls in EncodeRun, DecodeRun, ConvertRun, DecoderPriority, EncodeOutputDir and EncoderCommandLine to build these itself. The header comment describes the runs as "the same runs as the window's batches", but nothing enforces that: the same logic lives in two places.

I want one owner for making runs, app/core/BatchRuns. The CLI and the window's batches should both build through it. The CLI then keeps a single BatchRuns member in place of the three pieces of state. It maps CliCommand to BatchKind and builds Settings from the plan's encoder, decoder, temporary dir and convert output dir. The start dir, the job count and the queued-sources callback are handed over. So are the pending-tag write and drop pair that the shared encode state used to receive.

The note that a kept file gets no tag belongs with the drop callback, so I move it there. The CLI's own setBeforeRemoval still removes the entry from tags_. freshOutputs_ stays, since it tracks decode outputs that did not exist before their run, and the CLI still needs that. The encode test bed now builds its runs through BatchRuns and runs them with RunBatchInWindow. The decode form follows a DecodeRun it is handed instead of building and waiting on its own. Tests should pin down that tag writes and drops happen once per file with the right source. They should also check that counts and rereads are reported as before, and that CLI encode, decode and convert produce the same outputs and guards as the window.